The scripted test window lets callers change its twips-per-pixel ratio, but nothing needs that; it only invites tests to drift from the fixed 15-twips scale the window is meant to model. Make the ratio a fixed property of the test window rather than adjustable state.

ScriptedWindow keeps twips_per_pixel_ as a mutable member, initialised to 15, and exposes SetTwipsPerPixel so a test can overwrite it. That setter is the only way the value ever changes, so the ratio is per-instance state in appearance only. I want it fixed at 15, so I am dropping the setter and turning the member into a static constexpr with the same value. Whatever the window computes from the ratio keeps working unchanged and keeps getting 15.

I could have left the setter and just stopped calling it, but that leaves an open door, and a compile-time constant says plainly that the scale is not configurable. I still need to search the tests for any SetTwipsPerPixel calls, because those will stop compiling and need removing. Any test that really depended on a different ratio needs another look. A test should confirm that pixel and twip conversions through the window still use 15.